Backing up the ledger shows a progress window only when the user clicks "backup now" in the backup dialog. The automatic backup at startup and a restore from a chosen backup only switch to a wait cursor. On a large ledger the window then seems frozen with no sign of progress. Every long copy should show the same progress window with a clear label. Backups, whether manual or at startup, should keep a 取消 button. A restore should show its progress but should not offer a cancel that could stop it halfway.

Today the backup dialog's source file has its own local BackupProgress class. It wraps a QProgressDialog labelled "正在备份账本…" with a 取消 button, a 500 ms minimum duration and a 0–1000 range. Its Report maps done/total onto that range, pumps events with QApplication::processEvents, and returns false once the user cancels. OnBackupNow passes it to m_folder.BackUpNow. OnRestore and CLedgerBackups::AtStartup only set a wait cursor around the call. Restore has no progress parameter at all, so it could not feed a bar even if the dialog had one.

The fix is to move the progress window into its own shared CBackupProgress. It takes an owner, a label and a flag that says whether cancelling is allowed. It runs a piece of work that receives an ado::CopyProgress. I'd rather do that than copy the local class into two more places. The same window then serves the dialog's backup, the startup backup and the restore. Its strings (caption, 正在备份账本…, 正在恢复备份…, 取消) move into CBackupTexts next to the other backup texts. The two backup callers ask for a cancellable window. The restore asks for one without cancel. That restore both saves the current ledger and then rewrites it, and the restore copy keeps its transaction open from the first page to the last, so I don't want to offer a button that invites stopping it partway. Because Run hands the work a callback rather than a result, each caller captures its LedgerCopyResult or RestoreOutcome in a local variable.

Other files have to change for the progress to reach the restore. CBackupFolder::Restore gains a defaulted progress argument. It passes that argument to its own BackUpNow and to RestoreLedgerFile, and it names the 3000 ms wait, which is the same as RestoreLedgerFile's default. In CopyPages the report also has to fire on SQLITE_DONE, or the bar never reaches the end. With 256 pages per step, reports are frequent enough that the window's event pumping probably costs a noticeable share; 1024 pages (4 MB) is still smooth.

Tests should pin down three things. The last report carries done equal to total. A progress callback given to Restore is called during both the safety backup and the restore copy. A callback that returns false during a backup gives a cancelled result and leaves no finished backup file.